The soak benchmark depends on a real on-screen window being exposed. On a headless or offscreen machine it cannot start and reports "soak_bench: the window was not shown". It also reads the tick counter through a path that the runtime no longer exposes. It should run unattended the same way the other benchmarks and tests do.

Right now soak_bench calls runtime.show() and then waits on QTest::qWaitForWindowExposed against runtime.window(). If that wait fails, it prints that the window was not shown and returns 1. The tick_rate benchmark and the HiDPI test start up the same way, and all of them are moving to one shared helper, offscreen::show(runtime), which returns a bool. I'll use that helper here too rather than handle exposure separately in each benchmark. That keeps one failure path: the same message and exit code 1 when it returns false.

The timer has moved behind runtime.host(). The ticks lambda therefore has to read runtime.host().timer().ticksRaised() instead of runtime.timer(). The rest stays as it is: the MenuGruixMolt trigger, the mouse clicks on runtime.picture() at (100, 100), and the default of 600 seconds. I still need to check that offscreen.h builds into this target. A quick check is to run the bench with a short duration under the offscreen platform and confirm it gets past startup and counts ticks.